The demo environment has nothing to show for quoting. There is no product and service catalogue and no sample quotes, issuers or drafts. The permission model also does not know about a catalogue, or about the separate right to see quote costs. Anyone setting up a demo company, or testing roles, cannot try quotes end to end. Seeding the demo should produce a working catalogue and quotes setup, with sensible default permissions, for every demo company.

Today the seed program lists the company-level module keys in kCompanyModules. It already has "quotes" but no "catalog" and no key for seeing costs. It grants per-role actions from a table in which the role that gets quotes read/create/update/send has nothing for a catalogue. It also calls each module's seed inside one closure: channel, crm, approvals, agenda, documents. The quotes and catalog modules now exist with their own seed functions. The quotes seed inserts legal entities for the three demo companies and drafts on Tesela's first CRM clients, and those drafts reference catalogue concept numbers and a fixed IVA 16% tax id. So the demo needs both seeds wired in, and the permission keys registered.

I'll add "catalog" and "quote_costs" to kCompanyModules. Keeping cost visibility as its own module key, rather than as a new action on quotes, fits the existing model, because kActions is a fixed list shared by every module. I'll give the quoting role read/create/update on catalog, and no quote_costs grant for now. Who sees costs should stay an explicit choice, probably admin-only.

Order matters. catalog::seed must run before quotes::seed, because the drafts point at catalogue concepts and at the tax rate, which is probably seeded by catalog too. Both must run after crm::seed, since the quotes seed picks up to three clients from crm_company_contacts and stops early if there are fewer. The API server registers operations in the same order. A test should seed a fresh database and then check a few things: issuers exist for every company, three drafts exist for Tesela, and the quoting role can read the catalogue but not quote_costs.